The quad-geometry struct in the test helpers is named QuadSpec. The name is vague and could mean any kind of specification, when the struct only describes a quad's shape and color. Rename it to a name that says it describes the quad's shape, and update every test that uses it, so test code reads clearly.

The test helper header defines a struct with the edges left, bottom, right and top, plus z, bevel and color. makeQuad builds a one-face mesh from it, and makeProxy wraps makeQuad to make a hidden pick proxy. The type is called QuadSpec and the parameters are called spec. That name hides what the struct holds: the extents, depth, bevel and color of a single quad. I'm renaming it QuadShape and the parameters to shape. I'm not splitting the struct or adding a new one, because the fields belong together and the callers already pass them as one designated-initializer block.

This is a pure rename, so behavior must not change. The vertex order, the bevel normals, the texture coordinates and the color assignment all stay the same. Only the identifiers change, and some lines are rewrapped to suit the new names. Every test file with a using-declaration for the old name has to be updated, including the FrameDrawing fixture's addQuad default argument. I still need to check the rest of the project for other users. The existing rendering and picking tests passing unchanged is enough proof; no new test is needed.